Tests can only give the readers their input as a file on disk. Each case writes a temporary file and opens it, even when the test has nothing to do with files. Nothing checks that a piped input, whose size is not known in advance, is read exactly as the same bytes in a file would be. I want tests to be able to hand the readers bytes straight from memory, as a file or as a stream. I also want a quick way to confirm that both paths give the same outcome and the same mesh, so stream support cannot drift from file behaviour unnoticed.

The shared test header today only offers helpers for tests that need files on disk. Write_Test_File writes into the temp directory, and With_Line_Ends rewrites line endings. The readers used to read File_Input by path, so a test had to make a file. Now Read_Bas and Read_Ply take a Byte_Source, a name and Mesh_Arrays, and Read_Input commits the result into the store. That makes reading from memory possible. The fuzz harness already drops its memfd trick in favour of a Memory_Source or a Stream_Source. The unit tests should get the same convenience.

I'll add Read_Bytes. It sets store.File_Input to the given name, because that name is still what messages and the open command expect. It then wraps the bytes in either a Memory_Source or a Stream_Source and calls Read_Input. The Stream_Source path matters because the readers behave differently there. Ply sizes its arrays as lines arrive instead of from the header. The "count the input could not hold" failure is only decided once the stream has ended. Those are exactly the places where file and pipe could diverge.

Next comes Read_Both_Ways. It copies the store before reading, reads the bytes once as a file and once as a stream, and compares the two results. The outcomes must match in ok, message and shown. The counters must match: Object_Loaded, Nb_Pts_Normal, Nb_Faces and Nb_Pts_Optimized. When both reads loaded, the array contents must match up to the last used index. For Bas the normal mesh is not compared, because Read_Input commits only the optimized mesh there. For the screen and visibility arrays only the sizes are compared, since their contents are not data the reader produces. The helper returns the file read's outcome, so existing assertions can be switched over with little churn. I use EXPECT rather than ASSERT so one run reports every mismatch.

For comparing arrays I'll use a Same_Entries template that memcmps the prefix up to `last`. If `last` reaches past either array's size it returns false rather than reading out of bounds. A negative `last`, meaning no entries, counts as equal. That mirrors Check_Same_Read's Same_Prefix in the fuzz checks, though that one takes an int32_t. The store's element types are probably plain structs, so memcmp on them should be fine, but padding could make it flaky. That is worth a quick look at the point and face types. The header now needs <cstring> and <algorithm>, and it must include byte_source.h, read_input.h and stream_source.h.

Tests should pin down a few cases through Read_Both_Ways. A good Ply and a good Bas must give the same mesh both ways. An oversized declared count must fail with the same message whether or not the size is known in advance. Truncated input must fail the same silent way. Existing file-based tests can keep Write_Test_File where the test is really about files.